When a second launch hands documents to the running instance, or just asks it to come forward, the window it shows grabs the keyboard on X11 while the user is typing in another window of the program. Keystrokes then land in the wrong window. A window shown for a launch should leave the keyboard where the user is typing. Separately, showing a minimised window should bring it back.

Today Window::Show always calls show and activateWindow, raises the window except on the offscreen platform, then waits for the keyboard, whoever asked for the window. A launch that hands over documents runs Event_OpenDocument, which shows a window. A bare launch shows the front window. Either one pulls the keyboard away mid-typing. Show cannot tell a user's request from a launch's, so I want a scoped marker that the launch paths hold while they show windows: a nestable counter object with a static Now(). That reads better than a flag parameter threaded through every Event_OpenDocument handler. Under it, on xcb, for a window that is not modal, and only when the user is typing in another window, I map the window with Qt's _q_showWithoutActivating and tell the application the window went behind. Stacking is left to the window manager.

I also want Show to un-minimise a window, since a user asking for a window means it. That would change WinBringAllFront_Action, which must now skip minimised windows so they stay put. A test should type, trigger a launch, and check that the keys land in the cell being edited.